Launching external programs is duplicated. StartEditor and ListFolder each carry their own copy of the same sequence: build the argument vector, flush stdout and stderr, fork, exec or die with a hard-coded program-name prefix, then wait. The copies can drift apart, and any further launcher would copy the sequence again. The wanted outcome is one shared way to start a program, either detached (like the editor) or waited on (like the folder listing). Error prefixes should come from the program's name, and both commands should behave as they do now.

Right now StartEditor prepends "gedit" to the file list and forks. The child forks again and exits at once, so the grandchild is adopted by init. The grandchild points its stdin at /dev/null and execs through ExecOrDie with the fixed prefix "gedit: ". The parent waits only for the short-lived child. ListFolder builds its own args and goes through the same flush, fork, exec and wait steps, with the fixed prefix "ls: ", but without the second fork and without the stdin redirect. The only real difference between the two is that detach step.

I'll write one helper in the anonymous namespace, next to ArgVector and WaitFor. It takes the argument vector and a detached flag. The prefix becomes args[0] + ": ", which gives exactly "gedit: " and "ls: " for today's callers. The second fork and the /dev/null redirect sit inside the child branch, under the flag. WaitFor(child) runs in both cases: detached, it reaps the intermediate child; otherwise, it waits for the program itself. A failed fork still just returns.

One edge case: args[0] must exist, and both callers always put the program name first. I take args by value because ArgVector probably points into those strings, so they have to stay alive until exec. Tests should check that ListFolder still blocks until ls finishes, that StartEditor returns without waiting for the editor, and that a failing exec prints a message prefixed with the program's name.